When a module registers a component through the component v1 interface, the host records only its MIDI nodes, its property map and its process procedure. Every call that declares an algorithm-context field (audio in, audio out, buffer length, side-chain in, data-in ports, private data) is accepted and then thrown away. That leaves no way to tell, from what a component described, which context slot holds what or how big a port or the private block is. The description should keep each field's index, its kind, and any declared size.

Right now the component v1 grant wires callbacks 5, 6, 7 and 10 to one shared lambda that ignores its index and returns 0. Callbacks 11 and 13 take an index, a size and a third int and also discard all of it. Callback 15 records a MIDI node into `described.midiNodes` but does not note which context index it occupies. So a `DescribedComponent` holds `properties`, `midiNodes` and `processProc` and nothing about the layout of the algorithm context. Anything that later has to build or read that context cannot work out the offsets or port sizes.

I will add two maps to `DescribedComponent`: one from field index to a kind string, and one from field index to declared size. The MIDI-node and process-procedure lambdas capture `described` by reference. I will turn `field` into a small factory that takes a kind name and returns an index handler, and add a matching `sizedField` for callbacks 11 ("data in") and 13 ("private"), which also stores the size. Tagging by string keeps it readable in the doc comment and in test output. An enum would be stricter, but nothing yet consumes these values beyond describing them. The MIDI node handler additionally tags its index as "midi in". Callback 12 stays a no-op, since its meaning isn't clear yet. The third int on 11 and 13 stays unused.

One edge case: if two calls reuse an index, the later kind overwrites the earlier one. The maps are ordered by index, which helps when laying out the context. A test should register a component that declares each field kind plus a MIDI node, then check that every index maps to the expected kind and that the data-in and private sizes are recorded.